Every write to a table with a REAL column is much slower than it should be. The type check on those columns, which refuses text, costs several times as much as the write itself. New and existing databases should both end up with a cheaper check that accepts and refuses exactly the same values. Existing rows must not be copied or altered. After the upgrade, text and blobs must still be refused and integers and reals still accepted.

Today a numeric column's constraint is written as typeof(x) IN ('integer', 'real', 'null'). Per the schema comment, SQLite builds a temporary table of those three names once per column for every statement that writes a row. The complement, NOT IN ('text', 'blob'), admits the same values and is compared in place. Because only the stored constraint text changes and no row bytes do, I'd rather edit the definitions in sqlite_master under writable_schema than rebuild and copy every table. Rebuilding is the route the usual ALTER pattern would suggest, but it is slow on large databases. SQLite documents the in-place rewrite for constraint changes. Afterwards I bump schema_version so every connection rereads the definitions, and I switch writable_schema off again even if something fails. A plain script can't read the current schema version and add one to it, so migrations get an optional code step. It runs after the script in the same transaction, registered as version 4.

The test builds a database at migration 3 and inserts a real row. It checks that more than ten definitions carry the three-name form, then upgrades. After that it asserts that no three-name form is left, that integrity_check still says ok, and that the row still reads 2.5. It also pins the behaviour: a text '2,5' fails with a CHECK error, a blob x'01' fails, and an integer 3 is accepted.